The Excel report maker can deliver a workbook that is broken or incomplete while reporting success. When the definition runner silently fails to write its file, when a definition line names a stylesheet outside the report's templates or writes outside the workbook tree, or when a part or picture fails to be written, the workbook is still zipped. Leftovers from a previous run can also pass for fresh output. Template archives that cannot be unpacked are not reported. The maker should refuse such runs with a clear error and deliver a workbook only when every expected part was written.

Today `createReport` reads the definition file at `resourcePath()/ReportDefOutFile` without first checking that it exists. It hands every line straight to `performSteps`, and the only thing that stops delivery is a stop request. After that, `zipFolder` runs no matter what `gErrorNo` holds. `setupWorkingArea` calls `JlCompress::extractDir` twice and only logs the file lists. A template archive that fails to unpack, or a skeleton that unpacks badly, goes unnoticed. The runner returns 0 even when it wrote no definition, so "result == 0" alone tells me nothing.

The HTML maker has the same gaps, so the checks belong in `MyReport` and both makers should call them. I plan these shared steps. `requireFile` checks that the definition exists. `refuseUnsafeLines` checks every line before any of them runs. It refuses a line that names a stylesheet other than the unpacked templates, or an output or copy target that resolves outside `workbookTree()`, with `ErrorRefusedLine`. `clearOutputs` removes stale outputs so old files cannot pass for new ones. After the run, `checkOutputs` probably sets `ErrorMissingOutput` for anything that was not written. Copy failures become `ErrorCopy` inside `runCopyCommand`. In `createReport` I return `gErrorNo` whenever any of these steps fails, and I also return it if it is already nonzero after the run, before zipping. The stop check stays as it is.

For unpacking, `unpackTemplates` replaces the first extraction. It also remembers which files came out of the archive, and that list is what the line check compares stylesheets against. The skeleton needs care. An archive without a skeleton today simply leaves the tree empty and the run goes on, and I keep that by returning 0 when the skeleton is not a file. A skeleton that exists but fails in `ArchiveUnpacker::unpack` records `ErrorUnpacking` with the unpacker's reason and stops the run.

Tests should pin down several cases:
- A missing definition file gives an error and no zip.
- A line with a foreign stylesheet or an escaping target gives `ErrorRefusedLine`, and no line runs.
- A failed copy or a missing part gives an error and no zip.
- Stale outputs are cleared before the run.
- An archive without a skeleton still proceeds.
- A corrupt template archive or skeleton gives `ErrorUnpacking`.